An effect's timer and agitator thread call virtual functions on the most derived class. Today a subclass that forgets to stop them in its own destructor can be ticked while half-destroyed, and nothing reports it. Debug and sanitizer builds should abort with a clear message naming the effect type when a derived class fails to stop them.

Right now the MyEffect destructor calls stopThreads() itself. By then every derived destructor has already run, so a timer tick or an agitator step in that window dispatches into an object whose derived members are gone. The header comment on stopThreads() says it is safe to call twice and that no tick restarts anything after it returns. It says nothing about who must call it, so subclasses get this wrong quietly. I want to record two dynamic types. timerCallback stores typeid(*this) each time it runs past the isActive check. stopThreads does a compare-exchange of typeid(*this) into a "first stopper" slot, and inside a destructor typeid yields the class being destroyed. Then, in the base destructor under VOKT_CHECK_THREAD_LIFETIME or JUCE_DEBUG, it aborts when a running type was seen but no stopper was recorded, or the stopper's type differs from the running one. Both pointers sit in atomics because the tick and the destructor may be on different threads.

Edge cases matter. An effect whose timer never ticked records no running type, so it must pass without a stop. Only the first stopper counts, so a later base-class call never overwrites a correct derived one. A test should cover three cases: a derived class that stops in its own destructor passes, one that leaves it to the base aborts, and an effect that never ticked passes. The header needs <typeinfo>, and the source needs <cstdio> and <cstdlib>.